The gallery cannot show the new Tools surfaces in isolation. That covers the Tools menu, the MIDI settings callout opened from it, and the performance details view. It also has no main window captured in MIDI-learning mode. Without these views, nobody can check how the surfaces render at their natural size, and visual regressions can slip through. Please make them renderable as named gallery views.

GalleryViews() returns a static list of named views. Each entry pairs a name with a factory function, such as MakeMidiPanelHosted or MakeMainWindowModelling, and a set of size variants like "natural" or named fixed sizes. Some entries also carry a trailing false flag. The Tools surfaces have factory functions that probably live in a new gallery header for tools views, but nothing registers them here. I need to include that header and add entries named "tools-menu", "tools-midi-settings" and "tools-performance-details". I'll place them next to the existing midi-settings-hosted entry so related views stay grouped. I'll also add "main-window-learning" beside main-window-modelling.

I'm giving each new entry only the natural size and the same false flag used by the neighbouring hosted and main-window entries. Those surfaces size themselves, and I don't yet have a reason to pin extra fixed sizes. MakeMainWindowLearning presumably sits with the other main-window factories. Whichever header declares it still needs a check, and so does the new tools header with its three factories. View names probably have to be unique, and they may feed file names for output, so I'm keeping the prefixes consistent. A test should confirm that each new name resolves and renders at natural size without failing. It should also confirm that no name is duplicated.